This source file and a few around it have drifted from the project's formatting style. Constructor initializer lists, calls with inline lambdas and long warning-log statements sit on single lines far past the column limit, and elsewhere includes are out of order and a trailing comment has extra spacing. That makes the code harder to read and review, and it means every later run of the formatter produces unrelated churn. I want these files brought into line with the configured style, so that running the formatter on them again changes nothing. Behaviour, log texts and tests must stay exactly as they are.

The code today works but does not match the formatter's output. The `ExchangeStep` and `SentMsg` constructors put the whole member initializer list on one line after `Action(parent, name)` or `ExchangeStep(parent, name)`. In `Sending`, the write call passes two lambdas to `call->run` inline, with the second one opening on the same line. `readFlag` is a one-line body that is too long. The `qCWarning(lcSocket).noquote()` chains in `checkFlag`, the timeout path and `fail` continue under the first `<<`, which pushes the string literal far to the right. The warning in `Executing::noResponse` has the same problem.

The cause is probably that these files were edited without running the formatter, or the style settings were tightened after they were written. So the fix is to apply the project's configured formatter to the file and accept its output. I won't hand-tune each spot. Turning formatting off around these blocks would only hide the drift. Raising the column limit would reformat the rest of the project. Neither fits a cleanup that is meant to be neutral.

A few results need a check instead of being trusted blindly. The `QStringLiteral` in `noResponse` does not fit after the `<<` on the first line, so the formatter breaks right after the opening parenthesis. That is ugly, but the literal must not be split or changed. The other log literals contain a full-width exclamation mark, and width counting for multibyte text may differ from what an editor shows. What matters is that the bytes of every message stay the same, because log readers may match on them. The write call's arguments move to a line of their own, and the second lambda starts on a separate line. I have to confirm the success lambda is still the fourth argument and the lost-reply lambda the fifth, so `once`, `writeTaken()` and `readFlag()` keep their roles. No condition, argument order or statement may move.

The same pass covers neighbouring files that have drifted. In the socket code, `Socket::leaveLine` gets its erase–remove call rewrapped. The ternary choosing `Socket::retryPause` or `Socket::reconnectPause` in `BusCall::attempt` gets its continuation realigned by one column. In the file that includes `exchange.h`, that include moves into sorted position among the others. Those headers should not depend on each other's order, but the build will confirm it. In the test file, the `executingPollPeriods_data` rows are wrapped and the trailing comment after the `kind` column loses its extra space. The row names and values stay untouched, so the data-driven test still runs the same cases under the same names.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds unchanged and the existing tests pass with the same row names, especially the poll-period cases and the sending and executing paths whose log lines were rewrapped. The real check is idempotence: running the formatter again over these files must produce no further edits. If it does, the configuration is being applied inconsistently, and I should look into that rather than commit a half-formatted state.